The phonebook can take in contacts only from files (vCard or CSV with a header row). People who keep their contacts on iCloud, Nextcloud or another CardDAV address book server must export by hand first. Google contacts cannot be reached this way at all, and nothing tells users so. We want the program to read an address book straight from such a server and add its contacts to the phonebook after review, without changing the server. Every step, hint, progress report and failure has to reach the user in clear Japanese, matching the wording the program already uses.

This table maps message ids and command ids to their Japanese text. Today the import section stops at the reading-check messages (FillReadingEmpty and the others) and goes straight on to the paste messages. The command part has one contact import entry, Cmd::ContactImport. Its text follows the usual form: a status-bar description, a newline, then a short caption. Nothing here speaks of a server, a password, a keyring or a network failure. The new server import being built elsewhere (the dialog, the progress dialog, the CLI path and the menu change) would have no words to show.

So I add one block of Ids::AddressBook* entries after the reading-check messages, grouped under a comment the way the other sections are. The group covers the dialog's caption and intro. It has the per-preset hints: for iCloud, that the Apple ID password does not work and an app-specific password is needed; for Nextcloud, replacing SERVER and using an app password; for other servers, entering an https address or the book's URL directly. The Google text says plainly that Google offers no password-based CardDAV and sends the user to export a vCard and use the file import. There are status lines for connecting, for the number of books found, for listing and for fetching "%1 / %2", plus a caption for the progress dialog. Then come the failure texts: wrong credentials, a redirect to another host that we will not send the password to, forbidden, not found, connection failure, timeout, certificate problems with the certificate and the reason, malformed reply, reply too large, plain http to a remote host, a bad URL, a password inside the URL, too many redirects, a server error with its HTTP code, an empty book, and a keyring that is missing or failed. Last are the per-card notes used in the details (too large, gone, missing, not a vCard, bad bytes removed, "card %1"), with a summary of how many cards had problems.

Some strings state numbers: 30 seconds, 64 MiB, 4 MiB and 5 redirects. These must match the limits the client code really enforces, and I still need to check them against those constants. If a limit changes later, the text goes stale without any warning. I keep the numbers because a user facing "too large" needs to know what the bound is. The multi-paragraph messages use "\r\n\r\n" like PasteLimitText, so they lay out the same in the message boxes.

For the command side, I add Cmd::ContactImportServer next to ContactImport. It gets the same description-newline-caption form and names iCloud and Nextcloud, so the status bar explains the entry. The menu text itself lives in the other table, where ContactImport becomes "from file" inside a new submenu. I leave the ContactImport tooltip here as it is. Its caption still reads as the general contact import, and I'll check that it still fits once the menu item sits under the submenu.

The placeholders must line up with what the callers pass. AddressBookFetching and AddressBookTlsText take two arguments. Found, KeyringMissing, Withheld, ServerError, PassedOver, CardTooLarge, CardGone, CardBadBytes and CardPlace take one. A missing argument would leave a literal %2 on screen. The Google text points to a menu path by name ("ファイル → 連絡先のインポート → ファイルから"). This has to match the submenu labels the command table now builds, or the advice leads nowhere.

A test should check that every new Ids::AddressBook* value and Cmd::ContactImportServer resolves to a non-empty string. There is probably an existing check that walks the id enums against this table, and the new ids should pass it. It should also check that the %N count in each new string matches the number of arguments its caller supplies. Where the limits are exposed as constants, a test comparing them with the numbers in the texts would catch drift. The CLI prints its own English messages, so it does not depend on these strings.